Chat bubbles at the table handle text badly. English and other Latin-script messages are split in the middle of words wherever a line fills up. Long messages keep growing past the bubble picture and spill over the table. The text is pinned near one edge of the bubble, and it can run over the bubble's tail. Words in space-separated scripts should move to the next line whole. Chinese should still break between any two characters. A message that is too long should be cut at the last line the bubble holds, with a visible sign that it was cut. The text should sit centred in the bubble's body and never leave it.

Today `WrapChatText` walks the message one UTF-8 character at a time. It drops control characters, turns CR, LF or CRLF into a line break, and starts a new line whenever appending the next character would make the line wider than `width`. That is fine for Chinese, but it cuts "hello" into "hel" and "lo". It has no notion of how many lines fit. In `OnChatMessage` the result is placed at `top.y + kBubbleInset` for near seats, or pushed up from the bottom edge for the others. That placement ignores the tail of the bubble picture, and nothing clips the text to the picture.

I want the wrapper to collect lines in a vector instead of a string, so the lines can be counted and the last one trimmed afterwards. Breaking needs a per-character classification. I'll treat printable ASCII other than space, every two-byte sequence, and three-byte code points below U+2E80 as word letters, which break only at spaces. Everything from the CJK radicals up, and four-byte characters, break anywhere. ASCII punctuation counts as a letter, so "hello," stays with its comma. When a word letter starts a run, I scan to the end of the word. If the whole word fits on the current line it goes there. If not, and the line already holds something other than spaces and the word fits on a line of its own, I wrap and start the next line with the word. Otherwise the word is longer than any line. I record where it ends and fall back to the old character-by-character rule until that point, so the rescan doesn't try again on every character. The existing rule that a single too-wide character still gets its own line stays.

Spaces need their own handling. A line ended by wrapping loses its trailing spaces, and spaces at the start of the line after a wrap are skipped. After an explicit newline I clear the wrapped flag, so spaces the user typed at the start of a line are kept. A space that doesn't fit also triggers a wrap rather than hanging past the edge.

For the cut I add a `maxLines` parameter, where zero or less means no limit. When there are more lines than that, I keep the first `maxLines`. From the last one I remove trailing spaces, and whole UTF-8 characters by stepping back over continuation bytes, until the line plus "…" fits, then I append it. Trimming by whole characters keeps the output valid UTF-8.

In `OnChatMessage` I compute the body as the bubble minus a tail strip of `kBubbleTail` pixels. The tail is at the bottom for near seats and at the top otherwise, so the body starts at `top.y` or `top.y + kBubbleTail`. The line count is the body height minus two insets, divided by the text component's font height, with at least one line. The text is centred in the body both ways, and its rectangle is intersected with the body as a last guard. One thing to check is that the text component's font height matches the 22-pixel face used for measuring. If they differ, the count could be off.

Tests should pin down several cases: a Latin sentence wraps only at spaces and without leading or trailing spaces on the lines; Chinese still wraps mid-run; an overlong word is split; and explicit newlines preserve the user's leading spaces. An over-long message should come back with exactly `maxLines` lines ending in "…", each within the width. The shown text's geometry should lie inside the bubble body and stay off the tail.